When the operator changes a parameter in the general parameters dialog and presses OK, the measuring station can refuse the change, sometimes only reporting it late, before the next statement's prompt. The refusal must be shown over the dialog, all listings read again, and the dialog kept open showing the station's actual value rather than the operator's typed one.

A new test in the DevDialogs fixture needs to pin this down. I'll use a host derived from FakeHost whose ReportPendingError records a "pending" event, writes 600 into the model's averaging_time the way a fresh read of the listings would, and returns 1 to signal that a refusal was waiting. With service mode on, I type 900 into field 1038 of CParameterAllgemein and click button 1. The test then checks four things: the dialog's result is not Accepted, it is still visible, field 1038 shows "600", and the last event is "pending". That last check shows the late refusal was picked up only after the statement ran. Afterwards I set the shared host back with ModelHostSet(&host) so later tests are not affected.

The OK path probably needs to check for a pending error once the statement has run. If one is found, it should refresh its fields from the model and not close. That is what stops a late refusal from being treated as success and leaving the typed value on screen. This case differs from the existing RefusalsKeepTheDialogOpen cases because the refusal arrives late.